A raw network line, meaning plain TCP to ser2net without Telnet, can today only be reached through a URL passed to the connection call. A till application opens ports by number and cannot pass one. The wanted outcome is a numbered port, such as COM7, that an environment variable can point at a network address, so existing callers reach a networked printer unchanged.

The network-line test runs each kind of line against ser2net. Today it calls nev.InitConnection with server.Url() for both the RFC 2217 line and the raw line, using 57600 and 9600 baud respectively. A real caller of the DLL only has the numeric overload, with port, baud and framing arguments. So the raw path is never exercised the way a till would use it. I want InitConnection(7, 9600, 1, 0, 8) to look up NEVCOM_COM7. If that is set to a URL, it should open the network line instead of a serial device.

I keep the RFC 2217 case on the URL overload. That line is probably already covered that way, and only the raw line needs the numbered path here. In the test, a ScopedEnv sets NEVCOM_COM7 to the server URL, so the variable is cleaned up afterwards. The socket code brings in ws2_32. That means the export test's list of allowed system DLLs must accept it, or that test fails. The mapping code itself still needs writing: the variable-name format, and a fallback to the serial device when the variable is unset. The test should check that receipts, Z reports and FM reports all go through the mapped port.